While dragging the high-pass "H" or low-pass "L" corner handle in the equalizer plot, the handle keeps the normal band color, so nothing shows which one is grabbed. The dragged handle should turn red, the same way the current band is highlighted.

Right now paintCornerHandles sets the pen to kBandColor once, then draws both the "H" label at hp_handle_rect and the "L" label at lp_handle_rect. That means neither handle ever looks different while it is captured, even though capture_ tracks whether the high-pass or low-pass handle is being dragged. The current band already uses kCurrentBandColor for this kind of feedback, so I will reuse that color for consistency instead of adding a new one.

The pen has to be set separately before each drawText. I choose kCurrentBandColor when capture_ equals kHpCaptured for H, or kLpCaptured for L, and kBandColor in every other case. Setting the pen per handle keeps the two independent, so the red color from one handle cannot leak onto the other. When a handle rect is null nothing is drawn, which is fine. A test should check that only the captured handle is red and that both return to the band color when nothing is captured.